Animation handles are bare record addresses today. When an animation ends or is deleted, its record goes back to a spare list and the next creation reuses it. A handle the game still holds then points at a live record of a different animation, and calls such as SetText, PutCell, SetTalkMode or Delete act on that unrelated animation. The portrait group holds eye and mouth handles from its owner and is exposed to the same problem. I want a handle whose animation is gone to be refused like a null handle, with a trace, even after its record has been reused.

The list already guards against handles that are not in it. IsAnime walks from head_ and accepts any record whose address matches the handle and that is not marked deleted. That check cannot tell two animations on the same record apart. Release resets the record to AnimeRec{} and keeps it as a spare, and the next LinkRecord takes it from spare_records_ again. An old pointer therefore passes IsAnime and reaches the new animation. If the new animation has the same kind, BlockOf also passes and the setter writes into the wrong block. This is what happens with portrait pieces, because talk and cell animes are created again and again.

The fix I want is a generation counter on the record. Release increments it and keeps it across the AnimeRec{} reset. A handle carries the record together with the generation it was made with. The header side adds a value type, AnimeHandle, plus HandleOf for the places that hold a raw record. RecordOf replaces the pointer comparison: the record must be in the list, must not be deleted, and must have a matching generation. On a mismatch it prints a debug line and returns null. IsAnime, Delete, SetStopWord and BlockOf all go through RecordOf.

I prefer this over clearing every holder's variable through SetAutoClear. That route only covers holders that registered, and the comment in the header already says a handle becomes invalid when Exec frees its animation. I also prefer it over never reusing records, because the spare lists exist to avoid allocation churn. Bumping the generation keeps reuse and makes each handle refer to one animation only.

In this file the job is mostly changing signatures. CreateSprGroup, CreateCellAnime, CreateCellLoopEx, CreateCellLoop and SetTalkSurface return what Link now returns. The setters (HideCellLoop, SetTalkMode, SetText, PutCell) and the group accessors take AnimeHandle by value. GetSprGroupParam, GetGroupCell and GetGroupTalk keep returning null when the block is missing. In CreateSprGroup I rename the local to group, since it is no longer a record. The cell and talk handles stored in AnimeSprGroupBlock become AnimeHandle, so RaiseShown runs only when those are still the animations the group was built with. SetText is the one setter that touches the record itself and not the block, through handle->data. It has to reach handle.record_->data. That is valid only because BlockOf has already confirmed the handle is live. I keep that check first and bind a reference to the vector so the clear, assign and terminating push_back stay the same.

Edge cases: a default handle is null and must still return 0 or nullptr everywhere. The existing nullptr returns and the comparisons in the tests (ASSERT_NE(eyes, nullptr)) rely on AnimeHandle converting from and comparing with nullptr, so I need to check that anime_handle.h supports both. DeleteRef writes nullptr into an AnimeHandle. Records() now returns handles. A record deleted during Exec is still refused through the deleted flag before the generation is compared. Callers elsewhere, such as game code and registered kinds, probably still declare AnimeRec* and need to be updated.

Tests: the portrait tests switch their locals to AnimeHandle. I also want a test that creates a talk anime, deletes it, and creates another one that takes the same record. The old handle must then fail on SetText, PutCell, SetTalkMode and Delete and leave the new animation untouched, while the new handle keeps working. A group whose cell anime has been replaced should not raise the newcomer's sprites.